The sound-server layer (message queue, libpulse wave input/output, mixer and wave service interfaces) lives under a generic "platform" directory and namespace. That name says nothing about what the code does, and it lumps in the Qt-bound message queue. The sound code should sit under its own "sound" name, with the Qt queue kept outside it in the app's top namespace. The project must still build and every test and benchmark must still pass.

This recorder test against a real PulseAudio daemon includes platform/message_queue.h and platform/pulse_wave.h. It names platform::PulseWaveIn, platform::PulseWaveOut and platform::MessageQueue for its members. It also uses platform::MessageQueue in the pumpUntil helper and in the idle queue of the stop/start cycle test. The sources are moving to sound/ and their namespace is becoming bandscope::sound. So this file has to follow: the include paths change to sound/… and each platform:: qualifier becomes sound::.

The rename makes no change in behaviour. pumpUntil still dispatches the queue until done() or the deadline. The idle queue still isolates the recorder's messages. The daemon fixture is unchanged.

A few other files must change with it. The test helpers' monitorIndex now takes sound::PulseWaveIn. The audio fixture and benchmark use sound::MessageQueue. TAudio's services struct and its error-report signatures now use the sound types. QtMessageQueue stays out of the sound namespace on purpose, because it depends on Qt. It moves into plain bandscope, so the end-to-end test refers to it unqualified, and its header forward-declares QSocketNotifier.

I still need to look through the build files and any other remaining platform:: users. No new test is needed. What matters is that the existing Pulse recorder tests compile and pass unchanged, including the hundred stop/start cycles.